Every network caller still handles raw QNetworkReply objects on its own: checking for a null reply, parenting it, connecting to finished, recovering it through sender(), calling deleteLater and reading the body. The promotions list in the software panel repeats this boilerplate, which is easy to get wrong. Callers should get one uniform, finished result delivered to a callback and never own a reply.

Right now SoftwareWidget::requestPromotions calls networkGet for promotions.xml and returns early when the reply is null. Otherwise it parents the reply to the widget and connects finished to onProfileRequestFinished. That slot recovers the reply with qobject_cast on sender(), calls deleteLater and reads it through replyBody. The same ownership and cleanup code shows up in the website list, the release check and the picture fetches. Each copy can drift: a forgotten deleteLater, a missing parent, or state stuck in properties on the reply. I'm moving every caller to Network::get, which takes the URL and request kind plus a context object and a callback with a NetworkResult. The widget then no longer knows about QNetworkReply, and the include goes away.

One behaviour shifts. The old early return on a null reply skipped setting m_requestRunning. Now the flag is set every time and is cleared only in the callback. So I need to confirm, probably in the Network code, that the callback always fires, even when the request can't start. Otherwise the placeholder stays stuck in the running state. A test should check that a failed request clears m_requestRunning and keeps the saved list. Passing this as the context should also stop the callback after the widget is destroyed.